There is no way to look at a whole register of stands at once. The user can only pick one stand at a time and calculate it, so they cannot see how the fellings of the whole property spread over the years. A choice is wanted that opens every stand of the register together in a property window. From there, picking a stand should bring it back up in the main window for single-stand work.

Today the main window wires the stand menu's quitChosen and standChosen signals. The stand chooser only ever gives back one row, and that row becomes the input record. I am giving the chooser a "Hela registret" button, and the menu will report that choice as a path. forLodra02 then needs a slot for it. That slot asks Run for the property window, opens the path in it and brings it to the front. Run creates the window lazily and keeps it, just as it does for the other child windows, so the main window never owns it. It is also deleted in closeWindows.

The way back goes through Run as well. The property window's standChosen is forwarded as Run::standWanted. The main window listens to that in a lambda: it brings itself to the front with RunWindow::showInFront and asks standMenu_ to open the given path and row. This keeps the property window free of any link to the main window. The menu's propertyChosen signal and openRow probably still need writing or checking. A test should pin down that choosing a stand in the property window loads that row into the main window. It should also check that asking twice reuses the one property window.